The function bodies in this part of the module read their arguments by positional index, through small enums kept beside each body, such as one for simulation type, component name and simulation ID. Those enums repeat the parameter tables by hand, and a reordering or an added parameter silently shifts every index. The same "does this text contain any of these characters" loop is also copied between files, once for path separators and NUL and once for glob characters. Bodies should fetch each argument by its declared parameter name, and a single character scan should serve both checks.

Today `path_body` calls `check_path_pieces(in.arg(simulation_type), ...)` and divides the simulations directory by `in.arg(simulation_type)`. Those positions come from a `PathArg` enum. `find_body` goes further and reads `in.arg(0)`, a bare literal. The parameter tables `path_params` and `find_params` already name each parameter, so the enum is a second, unchecked copy of the same order. The sibling files have the same pattern: a `FindArg` enum with `type_arg = 5`, a `SaveArg` enum, and the identity file's `Arg` enum. If any table gains or reorders a parameter, those indices point at the wrong argument and nothing complains.

I am replacing the positional reads with a typed accessor built over the parameter table, `Args<path_params>`, whose `get<"simulation_type">()` resolves the name against the table. An unknown name then fails to compile, and the index is worked out from the declaration itself. I prefer this to keeping the enums with some static check, because the name is already the real identity of the parameter and the table already holds it. One consequence in this file is ordering: `Args<path_params>` needs the arrays declared first, so `path_body` and `find_body` move below `path_params` and `find_params`. The `PathArg` enum goes away. I pull the three pieces into local `PyObject*` variables at the top of `path_body`, so the rest of the body reads as before, just with plain names.

The second concern is `holds_separator_or_nul`, a hand loop over `PyUnicode_READ_CHAR` that tests for '/', '\\' and '\0'. Another file has `holds_glob_pattern_character`, which is the same loop with '*', '?' and '['. I am folding both into one `holds_any_of(PyObject*, std::u32string_view)` that returns true when any code point in the text appears in the given set. It has to sit outside the anonymous namespace so that the glob probe can call it. That probably means declaring it in the shared header this file already uses for `find_result_file`, which I still need to check. `holds_separator_or_nul` stays as a one-line wrapper so its callers don't change.

One edge case matters here. The separator set contains a NUL. A plain `U"/\\\0"` converted to `u32string_view` would stop at that NUL and silently drop it from the set, so the path check would stop rejecting embedded NULs. Using the `sv` literal, via `using std::literals::operator""sv`, keeps the length at three, NUL included. The glob set `U"*?["` has no NUL, so the plain literal is fine there. Comparing `Py_UCS4` against `char32_t` through `find` works because both are 32-bit code point values.

The other files get the same treatment. Their find body reads `simulation_type` and `component_name` through `Args<kIdentityKeywords>`. The save body reads them through `save_params`, built with `identity_keywords_then`. `compute_identity_of_call` takes the `Args` object rather than the raw invocation, so the identity file builds its sorted field order from `kIdentityFields` rather than an enum.

Tests should pin down the following. `get_simulation_file_path` still rejects a simulation type, component name or ID containing '/', '\\' or an embedded NUL, and the NUL case specifically guards the literal length. It also accepts ordinary names, whether called positionally or by keyword. `find_simulation_file` still finds a file by ID. A `simulation_id` containing '*', '?' or '[' still skips the type-directory glob probe. Finally, saving and then finding by identity gives the same path as before, which shows the named reads picked the same arguments the enums did.